Annotations (PMI) in dazo archives are still treated as optional: whether they are read, written and tested depends on a compile-time switch. A build without that switch reads a model, warns that it cannot read annotations, and drops them. It also writes archives with an empty annotation collection, and its tests skip the annotation checks. The annotation classes are now part of the library, so every build should read and write annotations, attach them to instances and scene nodes, and test them. Annotations should never be silently dropped.

At present the archive reader guards its annotation support behind DAZO_HAS_PMI. That guard covers the Vantor_PMI and Vantor_PMIDocument includes, the m_pmi map of Annotations (the document plus the list in file order), the loop in readPmi that fills that map, and the lookup in build. Without the macro, readPmi still checks that "PMIDocs" is a list. If the list is not empty it warns that the build cannot read annotations and returns true, so pmi stays null in build, no InstanceData is attached, and addPmiNodes is never called. The guard exists only because the annotation headers used to live outside the library. They are now part of it, so the guard only hides a feature that every build can have.

I could define DAZO_HAS_PMI unconditionally in the build, but that leaves dead branches, an empty addPmiNodes stub and test skips around, and they would rot. I would rather delete the conditionals everywhere and keep the guarded code as the only path. In this file that means the includes, m_pmi and its filling, the lookup, and the addPmiNodes call become unconditional, and the "left out" warning goes away. The same has to happen in the PMI node builder, whose empty stub goes, and in Vantor_Instance::writePMI, which then writes the PMIDocs entries, along with its DAZO_HAS_PMI_DOCUMENT macro. The sample generator's empty addSampleAnnotations stub and the test guards go too. The build files probably still define or test the macro, and that needs a look.

Some behaviour should stay as it is. An archive with no "PMIDocs" still returns true early, a malformed entry is still reported through damaged, and addPmiNodes still runs only when m_ctx.readPMI is set. The tests should confirm that the sample model yields three PMI nodes and an InstanceData carrying a non-null pmi. The generated archive should contain one PMIDocs entry with three PMIs, and collection per instance in assembly order should run rather than be skipped.